A host function registered on an ExecSpace can currently call back into the same space and run emulated code while an outer call is still in progress. Such a nested call should fail cleanly with the error "nested call into script code". The host function and the outer call should still complete normally.

Right now ExecSpace::Call probably assumes it owns the emulated CPU state for the whole call: registers, stack, and the instruction budget. A host function gets the space back through HostCall::Space(). Nothing stops it from calling Call again, and that inner call would likely overwrite the outer call's state. I don't want full re-entrancy, which would mean saving and restoring the CPU context and splitting the budget. A simple guard is enough. Call sets an in-progress flag, and a nested Call returns a failed CallResult with the exact message "nested call into script code" and leaves the emulator untouched.

The flag has to be cleared on every exit path, including errors, so the space can be called again afterwards. For the test, I load a tiny routine that returns 42 (mov eax, 42; ret) and register a host function that tries to call it. The host function captures the error string and returns 1. The test then checks three things: the outer call succeeds, it returns 1, and the captured inner error matches the message exactly.